Two gaps in how the device symbol provider handles user paths. When a user reads or writes a part of a symbol (a structure member, a member's member, an array element), the limits and other attributes that the whole symbol declares for that part, such as a member's UpperBorder or unit, are not reliably known at the part's own path. Checks then miss borders that a write of the whole symbol would apply. Also, any user path is accepted and walked whatever its length, so a megabyte-long path costs real time and can fill the path cache. Path length needs a fixed bound, with a clear, short refusal.

Today resolution of a user path walks it step by step: members, elements, dereferences. It caches what it finds and collects symbols to upload. Which attributes hold at the resulting path is probably taken only from a device record for that exact path, if there is one. The attributes the datatype declares on its sub-items are not considered. So for MAIN.b.lim, where ST_B gives lim an UpperBorder of 10, the part looks unbounded, even though a write of MAIN.b as a whole would enforce that border. I want one provider query, attributes_at(runtime, path), that returns a PathAttributes: the attributes plus a member flag saying the value was reached through a structure member.

Precedence is the main decision. A device entry for the path itself comes first. If the device reports MAIN.b.lim with UpperBorder 8, that beats the 10 inherited from ST_B. Only without such an entry does the walk supply attributes. For a member, they come from the sub-item of the enclosing datatype, and this nests, so MAIN.b.inner.tol picks up ST_C's LowerBorder. For an array element, they come from whatever holds the array. If that is a top-level array symbol such as MAIN.arr, the symbol's own attributes apply to each element and the member flag stays false. If it is a member array such as MAIN.b.arr, the element gets the member's sub-item attributes and the flag is true. The whole itself (MAIN.b) gets none of its members' attributes, and a path like MAIN.i gets nothing. A device record like MAIN.b.x that names no member of ST_B stands alone, with its own entry and a false flag. I register it after mark_established_symbols on purpose, to cover a record that arrives late.

I considered copying sub-item attributes into per-path records during upload. I rejected that because it duplicates data per instance and would go stale when datatypes are replaced. Deriving attributes on demand from the same walk that resolution already does keeps one source of truth.

For length, I add a constant kMaxUserPathLength and check it before anything else in resolve_path. A path longer than it is refused with HMI_OXA_E_INVALID_SYMBOL. The message states the actual length and the limit, and quotes only the first 64 bytes followed by "...", so a huge path is never echoed back whole. The result has an empty path, nothing is added to toUpload, and nothing is cached. Otherwise an attacker-sized or buggy input could grow pathCache without bound. A path of exactly the limit must still be walked normally, so the comparison has to be strictly greater-than.

Tests have to pin all of this down. For attributes, a table of paths covers nested members, an element of a member array, an element of an array symbol, the array itself, an unrelated device record, the whole struct and an unknown symbol. Each row checks the member flag and the presence or value of one named attribute, which needs std::find_if and therefore <algorithm>. A final check registers MAIN.b.lim itself and expects 8. For length, a path built to exactly kMaxUserPathLength resolves to the ordinary type error, since INT has no member x, which proves it was walked. Lengths of limit+1 and about 1.2 million give the exact refusal text, an empty path and no uploads, and the cache size must not change.

Elsewhere, the session's write target probably needs to carry the PathAttributes so it can check borders, and a benchmark for long paths up to and past the limit would show the refusal really is immediate.